The class-of-30 exam test over ODBC to PostgreSQL sets up its paper with the shared paper helper. It needs a paper that the machine can mark entirely on its own, so every pupil reliably ends in the final state (7) the test expects. Otherwise the run checks the wrong thing.

In classOf30OverOdbcPostgres the paper set is built with TPaperMuster. The paper bytes written into it come from the general Paper(u"期中"_qs) helper. That paper probably has content the machine cannot mark by itself, perhaps questions left for hand marking. If so, pupils would not all end in 7 after machine marking, and the test's expectation about the class would not hold. I could change the shared helper instead, but other tests probably rely on what it produces now. So I will keep it as it is and build a small paper locally in the anonymous namespace.

The local paper uses TSubjects. It sets the title header to 期中 so the paper name still matches what CreatePaper is given. It adds one qkChoice question with id GroupGUID(qkChoice) + 1, gives it four options and answer "A", and saves it to a QByteArray. I am not sure what the argument 2 to SetChoice means, so I leave its value alone. The test should still pin that writing the paper succeeds and that, over ODBC, all 30 pupils come out in state 7.